The tuner view's stub-spacing box hard-codes its accessible name, decimals, step and unit suffix. Only its range comes from the shared tuner limits. If the input table's row for tuner spacing changes, the window silently disagrees with the command line and other readers. The spin box should take all of these from that one row, so every front end stays consistent.

Today TTunerView builds spacing_ from present::TunerLimits() for the range. The rest is literals: the name "Stub Spacing", 2 decimals, a 0.5 step and the " mm" suffix. Elsewhere the code is moving to the input table as the single source: the calculator's number reader now calls ReadInputNumber, and the help text fills its limits from InputRow and ReflForm. This box is one of the last places where a duplicate copy can drift. So I look up present::InputRow(Input::TunerSpacing) once. I take name, lo, hi, decimals, step and unit from it, converting the C strings with fromUtf8, and I leave the special "Default" text and the keyboard-tracking setting as they are.

I still need to check that the TunerSpacing row carries a unit of " mm" with the leading space, or the suffix will run into the number. Its lo should stay 0 so the "Default" special value still shows. A test should pin the box's range, decimals, step, suffix and accessible name to the row's fields. Whether TunerLimits has other users also needs a look.